The fund transfer list's right-click menu has a "Print Template" entry and a "Print" submenu, but both are permanently disabled, so a transfer cannot be printed from the list. We want them to work. Users should be able to choose or design the transfer print template, if they have the right to design forms, and print the selected transfer. The printed flag should show up in the list afterwards.

Right now the TfFundTransfer constructor adds the "Print Template" action and the "Print" submenu to the popup and then disables both. A comment says templates belong to printing screens that do not exist yet. Now that transfer printing exists, I wire both to it through ConnectTransferPrinting, the shared hookup the shortcut entry screen TfShortCutCB also uses. That keeps the two screens from each carrying their own menu-building code. The list passes a callback that resolves the current grid row to its record key. It returns nothing when there is no current row, or when the key is missing or not numeric, so printing does nothing in those cases. It also passes a reload callback so that the printed mark stored in kasbank shows up in the grid. The entry screen passes no reload.

The template action stays disabled unless session.Users().HasRight(cash_module::kFundTransfer, "design") holds. That check comes after the connect call, so it decides the final state even if the hookup touches enablement. The old test that expected PrintMenu() to be disabled must go. In its place, a test should check that opening the menu lists the selected template by its title. It should also check that triggering it marks the row printed, and that with no printer the job falls back to a PDF in the output folder that only the owner can read.